Two graphics test files each contain their own copy of code that builds every picture in GFX_ASSETS into a map by name. Each test binary that uses them rebuilds the whole set separately. The build step and its failure reporting should live in one place that all the picture tests share.

Right now this test file defines a local Set as std::map<std::string, Image>. Its pictures() holds a function-local static that calls build_all(GFX_ASSETS, v, err), checks the result with EXPECT_TRUE, and turns the vector of pairs into the map. Another test file has the same block word for word. Other changed files clean up duplication in the same way: the board searches' copied KeyHash bodies now go through a single hash_board_words.

I'm moving the build into a shared helper, built_pictures(), declared in built_pictures.h, with a PictureSet type. Here I only alias Set to PictureSet and make pictures() forward to it. That way every existing call site keeps working without changes. I still need to confirm three things in the helper: PictureSet supports name lookup the way the map did, the build runs only once, and a build_all failure still reports err through the test framework. A test should check that a known asset name resolves and that a failed build surfaces the error text.